Under heavy MIDI input, such as a flood or a JACK driver delivering short bursts every few milliseconds, the input port wakes the window for every burst. The user-interface thread then runs the handler far more often than the screen can show. Under load, the port should hand input over at a steady, configurable pace, as one batch. Light traffic should still be delivered at once.

Today the MIM_DATA case in TMidiInput::MidiInput calls FOnMidiInput whenever the port is open and MessageCount() is above zero, and always returns 0. The window therefore clears its waiting mark, and the next message posts a fresh notice. Every burst of the driver thread costs one handler run. I don't want a timer or throttling inside the port. The window already owns the posted-once mark, so holding that mark there for a while after a big run means nobody posts. The window then runs the procedure again itself when the hold ends. The port only has to answer non-zero when it found at least kBatchMessages waiting, and pass BatchMs through to Handle->SetHold.

I count before calling the handler, because afterwards the queue is probably empty. A small drain still answers 0, so sparse traffic stays immediate. A BatchMs of 0 never holds.

The window needs SetHold and timer slots. The app sets 16 ms. Test helpers that pump must wait out the hold, otherwise the last messages look lost. The threaded callback test should run with and without a hold and show that every message is drained or counted lost, and that none waits without a notice.